When the exchange module is built without a mailbox connection, it is left with no working mailbox. By default it should fall back to an IMAP mailbox built from the module's own configuration, so callers don't have to wire one up just to get standard behaviour.

Right now the mrvExchange constructor simply moves whatever MailboxConnection it receives into m_mailbox. If a caller passes an empty pointer, the module ends up with a null mailbox, and every later use of m_mailbox has to guard against that or will fail. I want an injected connection to keep taking priority, mainly for tests, and an IMAP implementation to be the fallback when none is supplied. ImapMailbox::fromConfiguration looks like the right factory, and the mailbox needs settings from the module's config.

m_config may not be populated at construction time, so I pass a lambda that calls m_config.get() when invoked rather than reading the value now. Capturing this in the initializer is fine as long as the mailbox only calls the lambda later. I still need to check that m_mailbox's lifetime doesn't outlast the members the lambda touches, probably by checking declaration order. Tests should pin down two things: an injected mock is used as is, and a null argument yields a non-null IMAP mailbox that reads the current config lazily.